When a file cannot be opened, the log often says only "the pipeline cannot pause" or "no first frame in time" rather than GStreamer's own error, and sometimes both appear. The real cause should be logged, exactly once, so failures can be diagnosed.

Today Preroll sets the pipeline to paused and waits for the preroll. On failure it logs its own generic message unless m_bus->failed is already set or the preroll was given up. The trouble is timing. gst_element_set_state can report GST_STATE_CHANGE_FAILURE before the error that caused it reaches the bus. So the check sees failed still false and logs the vague text. The real error may then be logged too.

I keep the early return when giveUp() says so, so an abandoned preroll neither waits nor logs. Otherwise I poll m_bus->failed for up to 200ms in 10ms sleeps, which needs <thread>. Then I claim the report with failed.exchange(true), so only one side logs. The bus handler probably must claim it the same way, and that still needs a look. The short wait blocks the worker, but shutdown's wait is bounded, now 1000ms. A test should pin down one warning carrying GStreamer's text for a broken file, and no warning or delay for a given-up preroll.